The par-entry dialogue in course set-up and the score-entry dialogue when posting a round are two hand-copied versions of the same screen exchange: a heading with a stored name, the hole-number line, eighteen inline prompts and a closing total. The two can drift apart. Both dialogues should come from one shared piece of behaviour, with exactly the screen output and totals they produce today.

Today `enter_course` and `enter_round` each print a blank line, then a heading followed by the stored name as a field, then another blank line. Each then calls `show_hole_numbers` and loops over eighteen `ask_number_inline("   ")` prompts while keeping an int sum. Each narrows that sum with `to_int16` and echoes it after three spaces before ending the line. The only differences are the heading text, the name shown (club name versus player name) and where the values land (`Course::par` and `par_total` versus `Round::strokes_by_hole` and `gross`). `show_hole_numbers` exists only to serve these two copies.

I'll fold the whole exchange into one function in the course set-up unit. It takes the heading and the stored name and returns the eighteen values with their sum. The header loses `show_hole_numbers` and gains the new declaration. Each caller then builds its own struct from the result. I don't want one caller to hand the other a `Course` or `Round`, because that would tie them together. I still need to check that `Course` and `Round` list their fields as array then total, so the aggregate initialisation lands in the right members, and that the shared array type fits both. A test should record the screen output of both dialogues before and after, and check they match byte for byte, along with the stored values and sums.